Painting and hit testing on the CAD surface get slow once a drawing holds many shapes. Every paint and every hit test recomputes each top-level shape's screen extent from scratch, including group trees and caption text measurement, even when nothing has changed. The work repeats on every mouse move and repaint. The extents should be remembered and recomputed only when something that affects them changes: geometry, caption, pen, font, zoom, grouping, or the set of shapes. Painting and hit results must stay exactly as they are now.

Today `TreeExtent` calls `ScreenExtent` on a shape, or on every member of its tree. `PaintShapes` walks all shapes, skips members, checks the layer and intersects the tree extent with the paint rect. `ShapeHit` computes `ScreenExtent()` again before `ContainsPoint`. `ScreenExtent` measures the caption through `CaptionTextRect`, so none of this is cheap. Nothing is kept between calls. The only cache in place is the bounds one that `GeometryChanged` clears.

I want two levels of caching. Each shape keeps its extent as a float rect tagged with the zoom it was computed at, and recomputes it when that zoom differs or when a valid flag has been cleared. The surface keeps a list of top-level tree extents with shape indices. `PaintShapes` tests that list against the rect before checking layers, and rebuilds it when it is invalid or the zoom has changed. I could instead cache only at the surface level. But hit tests go shape by shape, so a per-shape cache is needed as well. Keying the cache on zoom means zoom changes need no explicit invalidation. Building the index reads `Extent`, which updates mutable state, so a build must not clear the index it is filling.

Invalidation is the risky part. `GeometryChanged` must also clear the extent. `ExtentChanged` clears the shape's flag and tells the surface its index is stale. Pen width and font affect margins and caption size, so their `OnChange` handlers call it. So do `SetCaptionPos`, `SetCaptionShow`, `SetInfo`, and `Assign`/`AssignWithoutLinks`. `AfterCreate` should go through `SetCaptionPos` rather than writing the field. Grouping changes the index but not the shape's own extent, so `SetParentIndex` and the non-const `Members()` invalidate the surface only. Callers that just read members must switch to `std::as_const` so they don't invalidate on every paint. On the surface, `AddShape`, `PutShape`, `RemoveShapeAt` and `Clear` invalidate too. Subclasses that draw past their nodes, such as arrowheads or arcs, must call `ExtentChanged` when those settings change; I still need to check each one. `SetCaption` does not invalidate yet, and I need to look at whether the caption text feeds the extent.

Tests should confirm that paint lists and hit results match the uncached behaviour. They should cover changing the pen width, the font, the caption position and show flag, and the info text, then moving a node, zooming, grouping and ungrouping, and adding, removing and clearing shapes. Each of those must change which shapes are painted or hit, with no stale rect left behind.